A datasheet exported from the Finder only describes the part on its own. When the part was picked to meet a requirement (maximum insertion loss at F0, minimum attenuation at stopband points), the datasheet should also judge the part's worst case against each level, so readers can see margin and pass or fail.

Today the hub's ExportDatasheet takes only the FilterSpec, so whoever exports from the Finder cannot say which requirement the part was chosen against. ComposeDatasheet then builds a sheet with no way to compare it against anything. I want to pass the requirement through the hub interface as an optional argument. I'm using a pointer defaulted to nullptr instead of a std::optional by value, so the header only needs a forward declaration of FinderRequirement and not its full definition. Callers that don't have a requirement, like Compare, keep calling with one argument and get the same datasheet as before.

Every override has to match the new signature: MainFrame, which turns the pointer into an optional for ComposeDatasheet, and the test FakeHub, which should record each requirement next to its datasheet. Tests should check that with no requirement the table stays empty, and that there is one row per stopband point plus one for the loss limit when that limit is set.